New transfers are handed to the process's I/O loops strictly in turn, however busy each loop already is. Long transfers can then pile up on one core while others sit idle. A new transfer should go to the least busy loop, with busyness readable from any thread.

Today ForNextTransfer keeps an atomic counter and takes the next loop modulo the loop count. Nothing about a loop's work is visible from outside its thread, so a new transfer has nothing else to go on. The obvious measure is the number of readers (sockets) a loop carries, published as an atomic whenever readers are added or removed. That alone misses a gap. A transfer handed to a loop has not opened its socket until the loop runs the posted task, and it may first wait on a name lookup. Several picks made close together would all see the same idle loop. So I count a claim when a loop is chosen, and settle it in RunPosted. It reads the claim count before swapping out the tasks, which means only claims made before those tasks were taken get settled. The pool itself moves out of IoLoop, and tests keep building their own loops. The same reader count also feeds a process-wide tally of busy loops for AnswerLook. The destructor has to clear the readers and recount, or that tally stays raised.

The test should pin down the whole arc. A fresh loop starts at 0, and two claims make it 2. One socket is made by a posted task and one by a Call. Once the Call returns, the claims are gone and the two sockets count, so the load is still 2. Dropping each socket on the loop then brings it to 1 and 0.